The flash read-back step runs its own copy of the block-by-block loop: stop-request handling, the per-block retry limit, address and progress reporting, and the final "Verifying Fail at 0x" message. Blank check and verify share one loop, but read-back keeps a hand-written duplicate that can drift from it. Whenever the retry or reporting logic changes, it has to be changed twice. Read-back should run through the same shared range-checking path as the other two stages. What it reads, stores and reports must stay as it is now.

Today `CheckRange` walks a range block by block for blank check and verify. It stops on `gStopRequest`, reports "progressText + address" for every block that reads, and uses whatever retry and failure handling it has. The per-block work sits in `CheckBlock`, which reads into a fresh zeroed buffer and compares each byte up to `end` with `check.expected`. `ReadBackFlash` has a different per-block job. It reads the block, copies the bytes that fall inside `kFlashImageSize` into `gReadBackImage`, reads the block again, and compares the two copies. That job does not fit the "expected byte per address" shape, and `ReadBackFlash` carries its own copy of the entire outer loop, including its own `failures` counter against `kAttemptsPerBlock`, its own progress call, and its own failure message.

The cause is that `BlockCheck` makes the wrong thing pluggable. It abstracts the expected byte, but what actually varies between stages is how one block is examined. I plan to make the per-block step itself the hook: a callable that takes a block address and returns an `Attempt`. Blank check and verify then wrap a shared byte-comparison helper, and read-back supplies its read-twice step. The other option the code suggests is to widen `expected` with a second callback for the read-back side effects. That keeps the outer loop tied to byte comparison and still leaves read-back as a special case, so I prefer the single hook.

The comparison helper needs `end` so it can stop at the range boundary. The outer loop currently passes `end` into `CheckBlock`, but the hook only gets the block address. So blank check and verify capture `end` in their lambdas. The helper keeps the zeroed buffer on every read, so a short read still cannot pass as erased data. It also keeps the `uint64_t{b} + j <= end` guard against wrap-around near the top of the address space. For read-back, the lambda needs nothing captured, because it writes to the global image and compares the full block against its own second read. It must still fill in `badAddress` with the block start before the read, and with the first differing byte on a mismatch, so the failure message points at the same place as before.

I need to look closely at how `CheckRange` computes progress. The old read-back loop reported against a total of `last - start + 1`, with `last` clamped to `kFlashImageSize - 1`, and it capped progress at that total. If `CheckRange` uses the unclamped `end`, the progress figures for an `end` beyond the image will differ slightly. I have to check that, and also confirm that its retry limit and reset-on-pass behave like the removed `failures` logic. The stage, the progress text and the failure text all carry over unchanged through the `BlockCheck` fields. The 0x5A prefill of `gReadBackImage` before the loop stays where it is.

Blocks that start at or past `kFlashImageSize` still yield a `keep` of zero. They are still read and compared twice, but nothing is copied, which matches the current behaviour. `CheckBlock` goes away, so any other caller of it, or anything built on the `expected` member, needs a look. The call sites in this file are blank check and verify, and both move to the new form.

Tests should pin down several things. Read-back still fills `gReadBackImage` from the first read and leaves the prefill byte where reads never land. A persistent mismatch between two reads fails after the same number of attempts, with "Verifying Fail at 0x" and the first differing address. A read failure is retried without reporting the address. A stop request aborts with false. Progress for read-back still reaches its total and reports under the ReadBack stage. For blank check and verify, a test should confirm that a partial final block only compares bytes up to `end`.